In KodrinConversion, finding the first group with a given code in an entity list (to edit it in place) is written out by hand three times: in setStyle for code 7, and in ConvertEntity for the code 1 text of TEXT and DIMENSION entities. The copies can drift apart and make the intent harder to read. I want one shared way to do this lookup, next to the existing name lookup helper, with conversion output left exactly as it is.

Today setStyle runs std::find_if over the list for the group with code 7. It overwrites that group's value with m_style, or adds a new group when there is none. ConvertEntity repeats the same find_if for code 1 in its TEXT branch and again in its DIMENSION branch. If no text group exists it returns early; otherwise it passes the group to convertGroup and then writes the list back. Each copy compares an iterator against list.end(), so the meaning ("this list's first group of this code") is buried in iterator handling.

My plan is a small free helper in the file's local helper section, beside nameOf. It takes a mutable EntityList and a code, and returns a pointer to the first matching group, or null. A pointer fits the callers better than an iterator: each caller only needs to know whether the group exists and then change it. A null check reads cleanly inside an if-initializer. I could instead return something like nameOf's optional-style result, but that would hand back a copy, and these callers must modify the group in place. The helper has to take the list by non-const reference for the same reason.

Behaviour should not change. The helper still finds the first match, setStyle still appends when code 7 is missing, and TEXT/DIMENSION still return early when code 1 is missing. The pointer is used before emplace_back runs, so reallocation cannot leave it dangling. Tests should pin down two cases: a list without code 7 gains one, and a list with two code-1 groups converts only the first.